Working out the floor grid's extent needs the box of every shown object, and today the package only hands out whole objects one index at a time. With large models that means a separate read for each of thousands of objects, and the results may end up in the object cache. I want the package to return just the bounds of a list of object indexes, in the order asked, in one pass over the objects file without caching. Bad indexes, objects without bounds and unreadable records should give no box, while the rest still come back.

Right now the grid box comes from visibleIds_ being walked synchronously, each id mapped to its model and its object read separately. objectAt reads a single record, and probably goes through the cache. Doing that for every shown object repeats the same file work over and over and fills the cache with records nobody needs. The viewer side is becoming a coroutine that gathers shown ids per model and reads boxes in slices. So the package needs a call that takes a vector of indexes and returns a vector of optional min/max boxes, one per entry and in the same order.

I open objects.jsonl once. If that fails, it is the only thing that throws. An empty request returns before the file is opened. For each entry I check the index against objectCount() and ask the index for its line range. I reject a range that is longer than kMaxLineBytes or ends past the file size, and I catch anything lineRange throws. Any of these makes the entry's box none instead of failing the whole call. Callers often ask for indexes in ascending order, so their lines sit back to back in the file. I therefore group a run of following entries whose range starts where the previous one ended, capped at a 4 MiB block, and read the run with one seek and one read. A single read of the whole file would be simpler, but it puts no limit on memory. If the seek or the read comes up short, the whole run stays none.

Each line is a raw view into the block and goes through detail::parseObjectRecord, the same as objectAt. Pulling out only the bounds field would be cheaper, but it would hand a box for a record that objectAt rejects, and the two calls have to agree. A parse exception leaves that entry empty. A record without boundsMinMm or boundsMaxMm gives none as well. Duplicate and out-of-order indexes simply break the run and start a new one.

On the viewer side, visibleIds_ becomes a sorted vector and visibilityChange switches to set_difference. syncGrid then awaits shownBoundsMm behind a take counter. The test should ask in mixed order, including a duplicate, -1, an index one past the end, an object without bounds and a record corrupted into non-JSON. Each returned box should equal objectAt's bounds, objectAt(4) should still throw, and an empty request should give an empty result.